The build fails on MinGW: the click sample generator uses M_PI, which is not part of standard C++ and is not defined by that toolchain's math header. The file should compile on MinGW and other strict toolchains, and the click sound should stay the same.

click_sample builds a 3 kHz cosine tone and shapes it with an exponential decay over k_click_decay_frames. It returns 0 when n is negative or at or beyond k_click_frames. The tone uses M_PI. That macro is a POSIX extension, not part of standard C++. MinGW's <cmath> does not provide it unless _USE_MATH_DEFINES is set before the include, so this translation unit fails to compile there.

I could define _USE_MATH_DEFINES, but that depends on include order and on other headers not pulling in <cmath> first. std::numbers::pi would need C++20, and I don't know that the project targets it. A local constexpr in the anonymous namespace next to the other click constants is the simplest fix and works everywhere. It has full double precision, so the samples should not change. Other files that use M_PI probably need the same treatment, which still needs a look. A test could pin a few click_sample values, for example n = 0 giving k_click_peak and out-of-range n giving 0.